The test helper that starts scripts/serve open-codes its own pipe, fork, dup2, stderr redirect and execl, while the test code already has a shared way to start a child and read its output. The helper should start the server through that shared path, keep returning the process and first printed line, and report a start failure as a negative pid.

StartServe builds a pipe, forks, points the child's stdout at the pipe, sends stderr to /dev/null, and execl's the serve script with the port, --no-build, --build with the binary dir, and --root. The parent closes the write end, reads up to the first newline into firstLine, closes the read end and returns the pid. That duplicates process plumbing the Spawn helper already provides. Spawn takes an argument vector, a second argument I pass as nullptr, and hands back a readable fd through an out parameter. I call it with the same argument list, using root.string() instead of root.c_str(). Whether Spawn also silences the child's stderr still needs a look.

One thing the old code lacked: fork failure was never checked. I return the negative pid at once, before touching out. A test should check that firstLine still holds the script's first line and that a server answers on the chosen port.